Highlight, bevel, noise and lens flare each have their own copy of the same procedural-render plumbing. Each one works out whether the effect is procedural, picks which bitmap to modify, bails out with 0 when the apply type is 0, and skips drawing when there are no bits. This duplication can drift between effects. The wanted outcome is one shared implementation of that rule, with each effect supplying only its own drawing.

Right now CHighlightSettings derives from CEffectSettings and overrides IsProcedural and ApplyProceduralRender. IsProcedural returns IsProceduralApplyType(applyType). ApplyProceduralRender calls SelectProceduralTarget with the index and both the previous and composite rect/header/bits. It returns 0 if that fails, calls ApplyHighlight only when target.bits is non-null, and returns 1. Bevel, noise and lens flare carry the same body with only the draw call changed. I'm moving highlight onto a common procedural base in effects/procedural_effect.h. That base owns the selection, the 0/1 return and the null-bits check. It asks the subclass for its apply type through GetApplyType and calls DrawProcedural only when there are bits to draw on.

Both new hooks go in the protected section, so callers still go through the public virtuals. The header comment that described the 0/1 contract gets dropped here, because the base now owns it. I still need to confirm that the highlight .cpp no longer includes procedural_target.h, and that the copy constructors chain to the new base, as lens flare's does. Tests should pin down four things: an apply type of 0 returns 0 and leaves the bitmaps untouched, null bits return 1 without drawing, the previous-or-composite choice is unchanged, and the pixel output is unchanged.